The ExprTest ClockFunctions test checks the text of TIME, AppStartTime, DATE and AppStartDate using std::regex, and that is the only reason the test file includes <regex>. I want the same checks without std::regex, so the test no longer depends on the regex library. The checks must accept exactly what they accept today: a time of one or two hour digits, then two-digit minutes and seconds separated by colons, and a date written as four digits, two digits and two digits separated by slashes.

Right now each of the four assertions builds a std::string from Eval(...).Text() and calls std::regex_match against a raw-string pattern. A failure shows only "false" and gives no hint of what the text was. Because the test asks for fixed shapes and never for real repetition, I don't need a pattern engine. I can change every ASCII digit to '9' with the same '0'..'9' range check that \d uses here, and then compare the result to literal shapes. Dates become a plain EXPECT_EQ against "9999/99/99". A time has two allowed forms, "9:99:99" and "99:99:99", so I loop over TIME and AppStartTime and stream the name and the computed shape into the failure message. The digit-masking helper goes in an anonymous namespace so it stays local to this test file.

Edge cases: separators stay literal, so a text that uses '-' or '.' still fails. A three-digit hour or a missing seconds field also fails, because the length has to match one of the shapes exactly, just as a full regex_match required. After this the file no longer uses <regex>, so I can drop the include. I still need to check that <string>, <string_view> and <vector> come in through expr_test_util.h or gtest, and add them if they don't. What the test should pin down is that the accepted formats stay the same as before.